Today an argument list for a resident ExifTool is checked and encoded twice. The pool calls requestFor just to see whether the list can be sent, and throws it away. Then the process encodes it again with its own command numbers. The two can drift apart, and a failing list is only caught by an assertion. The list should be validated and encoded once, before a process is chosen. The process that sends it should still pick the command numbers.

Right now requestFor takes the arguments and a firstId, and builds the whole byte stream in one pass. For each command it writes the "-echo4" status line, the encoded argument lines and "-execute<ID>". The pool calls it with 1 only to decide whether to throw PlatformError. ResidentExifTool::send calls it again with m_nextId and asserts that the result is there. The checks (encodeArgument, needsOwnProcess, a stray "-execute", a trailing option still expecting its value) depend only on the arguments. The numbering depends only on which process sends the request. So I split the work. requestFor(arguments) does all the validation and keeps each command's encoded lines. A separate numbered(firstId) wraps those lines with the status line and execute line, and returns the bytes and ids.

With that split, ExifToolPool::run and ResidentExifTool::send take the Request itself, not a QStringList. The pool header then needs StayOpenProtocol.h, and the pool's private Request struct is renamed (to Wish), though the names would not clash. Callers of run probably now call requestFor themselves and handle the empty result, and I still need to check them. A test should pin down a few things: numbered(n) on a request gives the same bytes the old single-pass code gave for n, ids run n, n+1, ... in order, and a rejected argument list still yields nothing.